The fault suite covers the sound server being killed during a show, and being killed and restarted. It never covers the case where the show is paused while the server dies and comes back. We want a case that checks a paused show survives losing its sound server, and that its music returns once the show is resumed.

Today, in HoldsToItsRow, the KilledMidShow and KilledAndRestarted cases wait for the stream, then kill the sound server, pause 1.5 s and check that the show is still running. Only KilledAndRestarted then restarts the server and expects the stream back within 2 s. Nothing presses a key in between, so a show that is paused when PulseAudio goes away is never tested. That is a plausible failure path, since a paused stream probably handles a lost connection differently from a playing one.

I'm adding KilledAndRestartedWhilePaused to the SoundServer enum and folding it into the existing branches with a whilePaused flag, rather than writing a separate block. That way it reuses the kill, the running check and the restart. The test presses space on the window to pause before the kill and presses space again after the restart. Rows that use the new value still need a look. One open question is whether waitForStream(2.0) should pass while the show is still paused. It expects the stream to be present again, not playing, and a test should pin that expectation down.